Every test program gets its own scratch directory under /tmp, named after the /tmp/tracevu-test-XXXXXX template, and nothing ever deletes it. Since ctest starts hundreds of these processes, each test run leaves hundreds of stray directories behind, each with a runtime subdirectory, and /tmp fills up over time. Each test process should clean up its own scratch directory once its tests have finished, and its exit status must be kept. The benchmark program has the same problem.

Right now the test main calls EnterScratchDirectory, which makes a unique directory with mkdtemp and changes into it. It then sets TRACEVU_TEST_SCRATCH, makes a runtime subdirectory and points XDG_RUNTIME_DIR at it. After that it runs gtest and, when built with Qt, a QApplication, and returns RUN_ALL_TESTS() directly. The directory name is never kept, so nothing can remove it afterwards. I'll have EnterScratchDirectory return the path, or an empty string if mkdtemp fails, so main holds on to it.

Removal has to wait until everything that might write into the directory is gone. The QApplication lives on main's stack and is alive when RUN_ALL_TESTS returns. I'll move the gtest and Qt setup into a separate RunTests function. That way the QApplication is destroyed before cleanup runs, and main only does: enter the directory, run the tests, remove the directory, return the result. Cleanup changes to "/" before calling std::filesystem::remove_all, so the process is not deleting its own working directory. It uses the error_code overload so a failure cannot throw or change the exit code. If chdir fails, or the path is empty, it just returns.

The benchmark main needs the same treatment. The view saves its colour file while it is being destroyed, so the shared view has to be reset before the directory is removed. After that reset, the Fixture destructor has to check view before calling ClearBoard. To check the change, I'd run a single test binary, confirm that no matching directory is left in /tmp, and confirm that a failing test still makes the program exit with a non-zero status.